The set plan listing from a D88 disk image says which directory entries would be written, but it gives no hint of read errors. Sectors can be stored with an error status. The plan should show where the directory or individual files have such sectors, and the summary should count the affected files, so users know beforehand that some output may be damaged.

Right now printSetPlan prints one line for each directory entry whose 16 bytes are not all zero. Each line has the index, the extraction's report text and what would become of the entry. It returns a SetSummary with the files to write, their bytes and the entries passed over. Nothing in that reports sectors that the image stores with an error status. A damaged directory or file looks exactly like a clean one. I'd rather put this into the existing plan than add a separate check, because the plan is already where a user looks before extracting.

The plan is to print the directory's read errors first, and only when it has any. After that, each entry line also carries that file's read errors. I'm adding a withReadErrors count to SetSummary, which counts only files that would be written, not the ones passed over. Whoever fills or prints SetSummary probably needs updating, and I still need to check where that happens. The tests should cover three things. A clean image must produce no extra output and a zero count. An error sector in the directory must print the header note. An error sector in a written file must show on its line and raise the count by one.